Uploads to different PBX sites currently share a single backups folder, and the journal does not record which site an upload went to. Each site's backups should live in a folder of its own, and the journal should name the site. That way restores and audits never mix up sites. It should also be possible to keep whole reads of a PBX per site and to find the newest one.

Right now TUploadGuardOptions holds the Differing flag and a JournalPath, which falls back to JournalFile() when empty. The guard writes its backup under BackupsDir(), the one "backups/" folder in the data folder. Nothing tells the guard which site it is uploading to, so backups from different sites probably end up side by side, and journal entries cannot be tied to a site. I am adding a Site string for the journal and a BackupsDir option. When that option is empty it falls back to BackupsDir(), following the same pattern JournalPath already uses. The guard keeps the resolved folder in a new member, fBackupsDir, so fBackupFile is written there. This keeps existing callers working without any change.

Alongside this, I am declaring KeepRead and LatestRead. KeepRead stores a whole read as "read-<date>-<time>-<PBX>.ta" with mode 0600 and removes the oldest reads beyond kBackupsKept. LatestRead returns the newest read, or an empty string when there is none. The implementation, and the callers that supply Site and the folder, still need writing. Tests should pin down the fallback to BackupsDir() when the option is empty, the pruning at exactly kBackupsKept, LatestRead on an empty folder, and that a write failure comes back as false with Error filled.